The document lists keep an open statement on a database worker's connection so they can read further rows later. Today the window must make the lists drop those statements whenever a worker is replaced, and again in its destructor, before the connection goes. That coupling is fragile. A read for more rows that is asked for while another read is still running can also nest a busy wait inside another wait, where an Esc stops the wrong read. An open list statement should keep its connection alive on its own, and a nested read should wait instead. The search result list also needs the same uniform-row list view the other lists use.

Today ReadOffThread looks up m_workers by connection. When the worker no longer Reaches the connection, it calls dropListStatements, which runs DropCursorOf on DocListView and UserDocListView, and then makes a new TDbWorker. The destructor does the same for every worker because the workers' connections go first. The cursor only borrows the worker's connection, so every place that replaces or destroys a worker has to remember the lists.

I will make TDbWorker hold its connection in a shared_ptr and expose it through Connection(), to be called only from the running job. In showRows the job hands that pointer to the cursor through KeepConnection. The statement then owns a reference and outlives the worker, so dropListStatements and the destructor loop can go. I will pull the lookup-or-replace out into a public WorkerFor so showRows can reach the worker before the read starts. Fill no longer needs the connection pointer. The read-more callback returns a ReadOutcome: Later when WorkerFor(Connection) is not Finished, so the view asks again and no wait opens inside a wait; otherwise Done or Stopped depending on ReadOffThread. ListView2 becomes a TUniformListView, so the QListView setUniformItemSizes and Batched settings go, and the doubleClicked connection uses the QAbstractItemView signal. Tests should check that a list keeps reading after its worker is replaced, that closing the window with rows still open does not crash, and that a nested read request returns Later.